When a sale receipt, visit receipt or grouped receipt runs over more than one page, the total and the amount in words print at the foot of every page. A page that is not the last then looks like a finished receipt with a wrong total. The total and the words should print once, on the last page only. Every earlier page should say instead that the receipt continues on the next page.

At present the receipt builders put the discount, VAT, total in figures and amount in words into the page footer band. A page footer repeats on every page, so a receipt that overflows shows the full total on each one. In the grouped receipt builder I mark each of those footer items with ReceiptForm::kLastPageOnly. I add a "continued on the next page" line in the same footer, right-aligned where the first adjustment row starts. I keep the items in the page footer instead of moving them to a report-footer band, so the signatures keep their place. The footer height and layout also stay as they are. The other layouts (half-page, half-page with codes, full page, delivery note, pre-printed) need the same treatment in their own builders, and those still need a look.

The existing multi-page visit test checks for "รวมทั้งสิ้น" and "1,002.50" on every page, and that now becomes wrong. I swap those for the customer and receiver signature captions, which do still repeat. For the new check I add a shared helper. It requires a valid document with more than one page. On the last page the formatted total and the amount-in-words line must each appear exactly once, and the continuation text must not appear. Every earlier page must have the continuation text once and neither figure. I cover each layout by adding enough sample lines to force a second page, recomputing the totals, and running the helper. The grouped variant puts each added line in its own group so the receipt grows enough. Pre-printed VAT is included too.